A CT's rated primary, rated secondary and rating factor are checked in two places, once when the job file is read and once when the report window's table is read. Each place carries its own copy of the bounds and decimals. The two can drift apart, so a value the window accepts might be refused in the job file, or the other way round. Both should check the same way from one definition, and so should the command-line rated-primary option.

Today `Fields::number` in the job reader and `numberOf` in the report dialog each take `least`, `most` and `decimals` as loose integers. Each repeats the same sum: scale by ten to the power of the decimals, refuse anything more than 1e-6 off a whole number or outside the scaled bounds, then round. The literals 1–16383, 0–25 with one decimal, and 100–400 are written out at every call site. The command-line `--rated-primary` option also hard-codes 1 to 16383 in its check and in its message. Fixing one copy does not fix the others.

I'll put the rule into a small struct in the header, holding the bounds and decimals. I'll add one named constant per field and one function that turns a double into its whole count of last decimals, or nothing. Both readers then only handle parsing and phrase their own fault. The JSON reader rejects non-doubles before the check, and the dialog rejects failed `toDouble`. The CLI reads its bounds and message text from the constant. A test should pin 25.0 accepted as 250 tenths, 25.1 and 2.55 refused, 0 accepted for the secondary, and 99 and 401 refused for the factor.